Text fills on the canvas cannot be edited in place yet. Entering text editing only marks a graphic as being edited and redraws it. No editor appears, and typing does nothing. Users need to edit a text graphic's contents directly on the drawing at the current zoom. The canvas should draw that editor and must never keep a dangling reference to a graphic that has been deleted.

Today the canvas holds the edited graphic as a raw pointer, `m_editingGraphic`. Any code that tests it directly, such as the handle drawing in drawRect and the selectionRect computation, assumes the pointer is still valid. I am adding an owned text editor to the canvas, and I am changing the edited graphic to a weak reference that the `editingGraphic()` accessor locks. If the graphic is deleted while it is being edited, the view then sees null instead of a stale pointer. Every place that reads `m_editingGraphic` as a boolean has to go through `editingGraphic()`, which covers the two sites in this file and the key handlers elsewhere.

For drawing, the editor sits on top of the drawing at the same zoom `z`. I paint it after the graphics and before the markers and the front grid. I only paint it when its area intersects the dirty rect, to avoid needless work. A test should pin down three things: the selection handles stay hidden while a text is being edited, selectionRect comes back empty in that state, and deleting the edited graphic clears the editing state without crashing.